The overlay page shows only the subtitles today. We want it to also show a character whose mouth opens and closes along with the companion's voice while it plays. Streamers can then put a talking figure on screen next to the captions. A page that connects while the voice is already playing should show the mouth in its current state straight away. Users should be able to put their own pictures in the application folder.

Today the overlay server has two routes. One serves the page at PAGE_PATH and the other upgrades LIVE_PATH to a WebSocket. On that socket it sends a hello message carrying show_user, then the subtitle lines. The page's Content-Security-Policy has no img-src, so the page could not load any picture even if one were offered. I will give the server two local-only GET routes, one for the closed-mouth PNG and one for the open-mouth PNG, each sent with Cache-Control no-store. I will add img-src 'self' to the policy. Mouth state will go out as a small "mouth" JSON message to every page, and the hello message will carry the current mouth_open value so late joiners start in step.

The pictures are held in a shared_ptr to const. A handler takes its own copy of the pointer, so a later set_character swaps the pointer without changing the bytes a running handler is reading. I keep m_mouth_open on the server so the hello message can include it. In SubtitleOverlay, the pictures are loaded at construction and any problem goes to the log. voice_level feeds a motion model, and a 50 ms timer drives it and stops once the mouth has settled. Mouth messages go out only when the state changes and the server is serving. Tests should check that the hello message carries mouth_open, that each image route returns the right bytes and is refused for non-local hosts, and that publish_mouth reaches every connected page.